When the simulator runs shots, every CNOT fan, swap and S/T turn is applied to the state array as soon as it is reached. Each one costs a full pass over the array. Runs of these cheap permutations and turns should be gathered and applied in a single pass where the array is next needed. This matters for per-shot throughput on circuits dense in Clifford-like operations. Results must stay equal up to rounding.

Today `find_noise_runs` walks the bytecode backwards and fills a `NoiseRunEnd` only for noise instructions, recording where the noise run ends (`end_pc`) and the first site past it (`end_site`). Every other entry stays zero. A deferral started at some pc needs to know, cheaply, how many deferrable instructions lie ahead before something needs the array as it stands. I already walk backwards, so I can carry a counter through the same loop. Using the `kDeferClass` table indexed by opcode, I reset it to 0 at a `NEEDS_ARRAY` instruction, add one at a `DEFERRED` one, and otherwise carry it unchanged. I store it as `deferrable_ahead` for every instruction, not just noise ones. I do this before the `continue` that skips non-noise opcodes, and I also put it in the `NoiseRunEnd` built for noise entries so the run-merging logic keeps it. Putting it in this precomputed table is better than rescanning at run time, because that would make each deferral decision linear.

The counter includes the instruction at pc itself, since it is updated before being stored. That matches "from pc up to the next instruction that needs the array". A `NEEDS_ARRAY` instruction gets zero. The struct gains the field and the comment, and the executor needs a `defer_array` flag on `RunSpan`/`ExecContext`. Shot paths pass true, but it only takes effect when `noise_runs` is present. Tests should check the counts on a small program with mixed classes, and that deferred and immediate runs agree within tolerance.